Two expressions in this file, in splitLines and unquote, are wrapped across lines even though they fit within the project's wider line limit. The wrapping makes them harder to read and differs from what the formatter now produces. Reflow them onto single lines without changing behaviour.

In splitLines, the ternary that computes next still says the same thing: a "\r\n" pair advances past both bytes, any other terminator advances one byte. The line is split, so its alternate branch hangs far to the right. The compound condition in unquote is broken after the quote check. Both now fit within the limit the formatting configuration probably allows, so the formatter would join them.

This is a whitespace-only reflow. The bounds checks, such as end + 1 < content.size() and value.size() >= 2, and the value.back() == value.front() test stay exactly as they are, so no behaviour changes. I'm not restructuring the logic, for example by pulling the CRLF test into a helper, because that would mix a refactor into a formatting pass. Other files may get the same treatment. Existing tests for CRLF splitting and quote stripping should still pass untouched.